The magnifier view in Tmagna is slow to repaint when frames arrive quickly. Each paint stretches the whole picture to the widget and draws the caption over it. This happens even when only a small strip of the frame changed and only that strip was invalidated. On large views, or at high frame rates, this wastes CPU and makes the view lag behind. Painting should cost only what actually changed, and the output must look the same as a full repaint, caption included.

Today Tmagna::SetPicture works out the dirty area in one of three ways. When Image1 is hidden the area is empty. When the caption differs the area is the whole widget. Otherwise it comes from StretchedImage::RepaintArea. The paint event then ignores that area. It draws the full picture into rect(), converting it to RGB32 through a cached Paintable(), and runs caption_.PaintOver across the whole view. Qt clips that drawing to the dirty region, but the scaling work is still done for every pixel. StretchedImage has exactly the same shape, so both widgets suffer.

I want one helper that both widgets share. It keeps a copy of the view already scaled and only rescales the regions that differ. When the widget paints, it just copies the pixels that fall inside event->region(). The StretchedPicture::Set / Paint pair in the shared header does this. Tmagna hands it the picture, the caption, Image1->size() and Image1->isVisible(), and keeps the area it gets back for update(). With that in place, Paintable(), paintable_ and paintableKey_ can go from this file and its header, and the StretchedImage include can go from this file. I keep picture_ and caption_ because other code in Tmagna probably still reads them; that needs a check.

There are several edge cases. While hidden, Set returns nothing and marks the cache invalid, so the next paint rebuilds it completely. A change in view size or in caption forces a full rebuild. A null picture is filled with black. Nearest-pixel mapping has to be the same for partial and full paints, or seams will show. Tests should check three things. First, painting in pieces gives the same pixels as one whole paint. Second, a hidden view returns an empty area and paints nothing. Third, a one-pixel change in the picture invalidates only a small area around it.